Handing a pointer to a const object to kkval, whether by construction or by assignment, currently compiles and quietly produces the boolean true rather than an object reference. That mistake should be rejected at compile time. Non-const pointers and large unsigned integers must keep working as they do now.

kkval has a constructor and assignment taking void*, which stores an object reference. A const thing* cannot convert to void*, so overload resolution falls through to the bool overload, because any pointer converts to bool. The caller ends up with true, and nothing warns them. I don't want to accept const void* as an object, since that would drop const behind the caller's back. Deleting the const void* overloads for both the constructor and operator= means a const pointer binds there and fails loudly. A non-const thing* still converts to void* without needing an added const, so it still picks that overload.

In the tests I can state this as static_asserts on std::is_constructible_v and std::is_assignable_v. A thing* must construct, and a const thing* must neither construct nor assign. I also check that unsigned long long still constructs through the integer template, so the new overload hasn't made that ambiguous. The now-unused vector include should probably go, and type_traits should be pulled in.